Opening a job file that is missing, cannot be read, or is not a job (empty, plain text, binary) still throws away the current job's identity. The grid stays as it was, but the job loses its file name, caption, unsaved state, log and resume point. A failed open of a non-job should leave the job on screen whole. A damaged job should still load the rows before the damage, with no file name of its own.

Today ConversionJobOpen writes the expanded path into sConversionJobFileName before it even checks for an empty path. It then clears the resume point whatever the loader returns. On Failed, the window sets the caption to "*". For a file that is not a job, LoadConversionJobFile leaves the grid alone. But everything around the grid now describes the file that failed to open, so the next save or resume would act on the wrong job. The header comment on Failed also blurs two cases: files that leave the grid alone, and damaged files that keep a prefix.

The grid itself tells these cases apart better than the result code does, because both cases return Failed. So I plan to remember the old name and watch whether the grid was replaced. If the result is NotFound or Failed and nothing was replaced, I restore the name and return before the log and resume point are cleared. The window should only set "*" when the name is still "*" or empty. I'll reword the header to say the file name is kept too.

The test needs a row for each case: missing, empty, plain text and all-NUL files, plus a whole job and a damaged job. It should check the rows, the name, the dirty flag, the log rows and the resume fields in each.